The results report test fixture does not set the captions "Number of users" and "Correct", so report output that uses them would show empty labels. These captions need defined text in setup and need clearing in teardown with the other language strings, so tests stay isolated.

The fixture's constructor assigns English text to a fixed set of language strings: LangText6020, 6014, 6030, 6018, 6052, 4032 and 4033. The teardown clears exactly those same strings in one loop. Report code that reads LangText6034 or LangText230 would probably get whatever state an earlier test left behind, or an empty string. That makes assertions on headings such as the user count or the correct column fragile. I give them the values "Number of users" and "Correct" next to the existing results captions.

Each string I set in setup also has to go into the clear list. Otherwise a value could leak into later tests that expect these strings to be empty. Extending the existing initializer-list loop keeps setup and teardown matched in one place, so I don't add separate calls. A test should check that the report renders these two captions verbatim.